Helicopters in the live traffic feed are handled badly near the ground. One reported on the ground but moving at speed stays glued to it. One reported airborne while sitting or creeping at the field stays in the air, because the near-the-ground correction skips rotorcraft entirely. A stale report that repeats the previous position is taken as a hover, so a fast helicopter seems to stop mid-air. Ground and air state should follow the feed's own ground rule, adapted for helicopters. Only genuine hovers should be kept as stationary points.

Today `lf_groundNearTheGround` returns at once for `SizeCategory::Rotorcraft`. Only aeroplanes get grounded when they are reported in the air close to the field. For them that happens when they are too slow to fly, below the ground while on it, or staying down after a landing. A helicopter keeps whatever `airborne` flag the feed sends. Nothing checks the other direction either: a helicopter reported on the ground at speed is never lifted. In `acceptPoint`, rotorcraft return `true` unconditionally. A report that lands within `stillTolerance` of the last point is therefore always kept, even though for aeroplanes such a repeat is usually dropped.

The feed's rule for the ground is 35 kt or slower. I can't apply the aeroplane logic to helicopters. `lf_slowestFlightKt` makes no sense for something that hovers, and a 400 ft band would ground helicopters that are flying slowly at low level. So rotorcraft get their own branch. A helicopter counts as on the ground only when it is at or below 35 kt and no more than 50 ft above the simulator's ground altitude, or below it. If it is faster, or higher, it stays airborne. The aeroplane path keeps its existing conditions, now inside an `else` under the 400 ft test. The grounding tail (airborne false, altitude zero, roll reset) is shared by both.

The reverse case gets a small function, `gf_helicopterInTheAir`. It sets `airborne` for a rotorcraft reported on the ground above 35 kt. I put it outside the anonymous namespace, next to `gf_staleRepeat`, because other code probably wants the same correction; it needs a declaration in the header. In `lf_merge` I call it first, before the near-ground check. That check is still gated on the phase not being `Birth` and the state being `Active`. The lift, by contrast, always applies, and a lifted report can then be judged by the grounding rule. The two thresholds share the 35 kt value with opposite sense, so a report can't bounce between them: exactly 35 kt counts as on the ground. The 50 ft comparison is inclusive as well.

For the repeat problem, I keep `extraFlag` being set from `lf_within` as before. For rotorcraft I now accept the point unless it is a repeat and either the new or the last ground speed exceeds 10 kt. A helicopter that reports itself slow in the same place is hovering. One that reports more than 10 kt in the same place is a duplicated report, and dropping it avoids a fake stop in the air. Using the maximum of both speeds catches a repeat whichever side carries the speed. Points that are not repeats are always accepted, as before.

The motion side is changing alongside this: low-flight height per knot, lift-off clearance, slow helicopters not turning back. Those pieces assume reported helicopter states are now coherent, so they need consistent inputs from here. I should look at where `groundAltitude` may be missing. Without it, the grounding is skipped entirely, but the lift still runs.

Tests should pin down the following:
- A helicopter reported airborne at 20 kt and 30 ft above ground becomes grounded.
- The same helicopter at 200 ft, or at 40 kt, stays airborne.
- A ground report at 60 kt becomes airborne.
- Exactly 35 kt with the ground flag stays on the ground.
- A repeated position at 0–10 kt is accepted as a hover.
- A repeated position where either report exceeds 10 kt is rejected.
- Aeroplanes keep their current grounding behaviour.